Reading capture times across a large folder is slower than it should be. For every file, the reader allocates fresh memory to hold that file's first bytes, and that memory is thrown away as soon as the file is done. On folders with thousands of photos and videos, this churn adds up. Each worker thread should instead keep and reuse one block of memory from file to file. Which capture time each file gets must not change.

Today `CaptureTimeOf` builds a `HeldFileBytes` for each entry. That object owns its `m_start` string, so every file's first read allocates a buffer of up to the first-read size, and the buffer is freed when the object dies. The worker lambda in `ReadTakenTimes` runs this in a loop over `next`. The result is one allocation and one free per file per thread, for a buffer that is about the same size every time. I'll have `HeldFileBytes` take a caller-owned `std::string&` and keep the reference as `m_start`. A `m_started` flag will record whether this file's start has been read yet. Without it, a non-empty buffer left over from the previous file would look like data that has already been read. Each worker declares one string outside its while loop and passes it down through `CaptureTimeOf`.

I prefer a per-thread string over a shared pool or a member of `ReadTakenTimes`. Each thread owns its buffer, so the threads never contend for it. Because the buffer is a reference, a `HeldFileBytes` must not outlive it, and two live objects must never share one. The single-threaded test fixture needs a member buffer as well. Tests should confirm that reading several files in a row through one buffer gives each file its own time. That includes a short file read after a longer one, where stale trailing bytes must not leak through.